Some scrambled descriptions in the catalogue do not come back intact. One case is Hangul syllables from U+D660 onward. Another is emoji and other characters written as surrogate pairs. The codec maps these to lone surrogate units, and SQLite's UTF-16 conversion then pairs each one with whatever unit follows it. The stored text gets corrupted and reads back wrong. Such text should survive storage, UTF-8 and the full-text search exactly. Catalogues that hold none of these characters must keep their current stored form so that existing files stay valid.

Today the scrambled columns hold exactly what encodedText produces, and the checker compares against encodedText and decodes with decodedText. The codec's per-unit mapping can land a unit anywhere in U+D800–U+DFFF. A lone unit there is not a character, so any UTF-16/UTF-8 conversion along the way may merge it with its neighbour or mangle it. Changing the codec itself is not an option, because every existing catalogue depends on its values. So I add a carrying layer on top of it. Each encoded unit in the surrogate range becomes one Supplementary Private Use Area-A character, U+F0000 + (unit − U+D800). That is a proper pair with high half 0xDB80 or 0xDB81. Every other unit passes through unchanged, so catalogues without such units look exactly as before.

carriedText does the forward step and uncarriedText the inverse. The inverse turns a valid carrier pair back into its unit and leaves everything else untouched, including a lone or stray surrogate. storedText and readableText wrap the codec so callers work with a single pair of functions. The full-text search has to carry its encoded term the same way. Because the carrying is unit-by-unit and the carrier pairs do not overlap other units, a carried term should match in a carried text exactly where the plain term stands in the plain text.

Elsewhere, the catalogue checker must use storedText and readableText. Its plausibility check has to accept proper surrogate pairs, and looksScrambled should decode through readableText. Tests should cover a round trip for every unit from 1 to 0xFFFF with no lone surrogate left. They should confirm that non-surrogate units are unchanged and that substring search agrees on texts mixing surrogate-range and ordinary units. They should also check that Hangul and emoji survive the stored form, including its UTF-8 conversion, and that German text is stored exactly as the codec encodes it.